The probe program that loads a sample file and runs a check over each application window only visits the control panel, location/function, machines, people and software windows. The restore and check windows are never probed, so problems in them go unnoticed. Both should be covered.

Right now main builds a small file, adds a software entry, calls useInApp, and then loops over an initializer_list of QWidget pointers, calling probe on each one. That list holds only winControlPanel, winLocationFunction, winMachines, winPeople and winSoftware. Whatever probe checks, such as list boxes or header views, is therefore never run on the restore or check windows. Those windows probably follow the same accessor-function pattern as the others.

The smallest fix is to include ui/winRestore/winRestore.h and ui/winCheck/winCheck.h and add &winRestore() and &winCheck() to the end of the existing list. I keep the single loop rather than writing a separate probe call or a new helper, so that every window is treated the same way. These windows may depend on state the others do not, such as backup paths or check results, so they still need a look to confirm they can be built against the minimal file. After the change, a run should visit all seven windows and return 0.